Importing a reference or target file into the state the main window and the tests use means going through a separate holder for the datasets, their loaded flags and the map extent, and then copying the result over by hand. Importing should apply directly to the main session, the same way for the window and the tests. On failure the session must stay exactly as it was, and the run's result must never be touched.

Today ApplyImport and ApplyImportFile take an ImportedData, a small struct declared in the import header. It holds Reference, Targets, Extent (defaulting to the world extent), RefLoaded and TargetLoaded. A reference import replaces the dataset and the extent and sets RefLoaded. A target import is validated against the current reference, then replaces Targets and sets TargetLoaded. Every error returns before anything is assigned, so a failure leaves the data untouched. The main window keeps its own copies of the same fields, so ImportedData duplicates that state, and callers have to move it across.

The plan is to drop ImportedData and have both functions take the Session from model/session.h. The header includes that, and the new comment says the run's result is never touched. I am keeping the bodies as they are and only renaming the parameter, so the ordering that gives all-or-nothing behaviour stays the same. This probably assumes Session uses the same field names as the old struct. The fixture in the accuracy test and the main window's import handlers need to switch to Session. Tests should check that a failed target import leaves Reference, Targets, Extent and both flags unchanged. They should also check that a successful import leaves any stored run result alone.